Raster height files are accepted even when a cell holds infinity, minus infinity or a huge value such as 1e300. Later arithmetic then overflows. Such cells should be refused at read time, with a message that names the node and states the allowed magnitude, as the grid text reader will do.

ReadRaster already refuses holes and rotated or broken files with a reason. An infinite or enormous cell still gets through into the RasterGrid, and the estimation and refinement steps can then overflow far from the input. The text readers are moving to a single bound: an absolute value of at most 1e100, with the message "高さ Z(i, j) の値が大きすぎます（絶対値は 1E+100 まで）". The raster reader should give exactly the same refusal, so a user sees one rule whatever the file type. I prefer this to relying only on the overflow checks downstream. Those checks exist for data built in code, but they cannot say which node of which file is at fault.

The node numbering has to match the grid convention, and that is the part a test should pin down. A 3×2 north-up raster with its bad value in the middle of the southern row must report Z(2, 1), so rows count from the south. The test should cover +inf, -inf and 1e300 and compare the whole message. The check probably belongs beside the existing hole check. It still needs a look at how that check orders rows while it reads.